Integer formatting for row output is slower than it needs to be. Writing a 64-bit integer peels off two decimal digits per step using full 64-bit division and remainder, so long values pay for many expensive divisions. Integers are formatted constantly, so this cost adds up. I want the digit writer to do noticeably less division work per value. Its output must stay byte-for-byte identical to what it produces today, including for the largest unsigned values and for negative numbers.

Today `PutDigitsBefore` loops while v is at least 100, writing `v % 100` from `kDigitPairs` and dividing v by 100 each time, all in 64-bit arithmetic. Then it writes a final pair or single digit. A value near the top of the range therefore costs about ten 64-bit divisions, and those are much slower than 32-bit ones. My plan has two stages. While v exceeds `UINT32_MAX`, I split off eight digits with a single 64-bit division by 100000000. Once the value fits in 32 bits, I work four digits at a time. Each four-digit group becomes two pairs, and I get the split by 100 from the multiply-shift `(v * 5243) >> 19`, which equals v / 100 for every v below 43699 and so covers any value under 10000. I could have simply narrowed the existing two-at-a-time loop to 32 bits, but batching digits cuts the number of divisions further.

The main risk is interior zeros. Every eight- and four-digit chunk below the leading one has to be written at full width with its leading zeros. That works because the four-digit writer always emits four characters, and only the leading remainder (under 10000) falls through to the variable-length tail. A value equal to `UINT32_MAX` has to take the 32-bit path, so the 64-bit loop uses a strict `>`. Signed formatting probably goes through this function as well, so the test should cover negatives too. It should place every digit in every position for lengths 1 through 19, including runs of zeros, and check many random values of every bit length, comparing each result against `std::to_string`.